Saving a preset under a factory preset's name, for example picking "Matrix.preset" in the save dialog, currently overwrites the factory file and switches to it. This silently replaces a factory preset with user settings. Factory names should be reserved: the save should be refused, the factory file left untouched, and the current preset kept, so users can always get back to the shipped presets.

At present, the panel's onSaveFileChosen accepts a file named after a factory preset. The manager then overwrites that file, and the panel selects the name in the factory list and makes it the current preset. The old panel test pinned that behaviour: the factory list shows "Matrix" and the state's savedMarker reads back 42 after a reload from the new file. The manager is changing so that savePreset refuses a factory name and returns a failed result whose message contains the name. The panel therefore has to pass that failure on: onSaveFileChosen returns false and must not reload or select anything. Guarding this in the dialog alone would be weaker than guarding it in the manager, because any other save path could still overwrite the file. The manager is the single place that knows the factory names, and the panel only reports what it says.

The panel test should load "Coil", record the factory "Matrix" file's contents, and attempt the save. It then checks that the call returns false, the file's text is unchanged, the custom list stays empty, and the current preset is still "Coil". Letter case counts as a different name ("coil" saves fine), but the manager tests already cover that, so the panel test can leave it out. I should probably also check how the panel shows the refusal's reason to the user.